Copied values stay on the clipboard with no way to set how long they stay, and the program cannot be made to lock itself after a stretch without keyboard or mouse input. Users want both periods set in the Setup window, stored with their other preferences, with sensible defaults and an option for "never".

The registry module already has ReadRegistrySetting, which leaves its result in SettingValue, and WriteRegistryValue, which takes a key path, a value name, a QVariant and a type, then syncs. These are the pieces for storing the two new settings. I keep them under a single program key, "Software\\Quorlane", next to the display preferences, and write them as 32-bit numbers with type 4. I add two small readers, clipboardClearSeconds and idleLockMinutes, and one saver, saveTimeoutSettings. The Setup form and the idle-lock code then call these readers and never parse stored strings themselves.

For reading, one helper trims the stored text and parses it as an int. A missing value, one that is not a number, or a negative number all fall back to the default: 20 seconds for clearing and 5 minutes for locking. A number above the maximum is clamped to 3600 or 1440 with std::min. A value of 0 stays 0 and means never. The spin boxes use the same limits and show "Never" at 0. Tests should check that a missing value gives the default period, that a stored 1 gives one minute, and that 0 never locks.